The device selection dialog's header still uses the old form-style class name frmDevice2 and widget members such as lblExplain_, framTzSelect_, optNewOrOld_, comboDeviceSize_ and cmdDeviceSet_. These terse prefixed names, some in romanised Japanese elsewhere in the codebase, say little about what each widget is for. That makes the dialog hard to read and maintain next to the rest of the Qt code. The class and its members should have descriptive English names that match the naming used across the other dialogs and editors. The dialog's behaviour must not change.

The header declares frmDevice2, a modal QDialog that fills AppState's candidate device. Its private members keep Hungarian-style form names: lblExplain_, framTzSelect_ with optTzSelect_[2], framNewOrOld_ with optNewOrOld_[2], the hidden chkNewOrOld_, the three comboDevice* lists, framHomeMethod_ with optHomeMethod_[2] and lblHomeNote_[2], and the cmdDeviceSet_ and cmdDeviceCancel_ buttons. The public API is only the constructor, destructor and cancelReport(). The other dialogs are getting the same treatment: frmOption becomes OptionsDialog and frmParameta becomes ParameterEditor. So I'm renaming this class to DeviceDialog and giving each member a name that describes its role. The family option pair becomes familyFrame_ and familyOption_, the new/old pair becomes typeFrame_ and typeOption_, and the check box that carries the old-type choice becomes oldTypeBox_. The lists become sizeList_, speedList_ and strokeList_, the homing widgets become homingFrame_, homingOption_ and homingNote_, and the buttons become okButton_ and cancelButton_. I'm leaving lblSize_, lblSpeed_ and lblStroke_ alone for now. Array sizes and nullptr initialisers stay exactly as they are.

I could add typedefs to keep the old class name working, but that would just preserve the clutter. Instead, every call site has to be updated. The .cpp needs its constructor, destructor and method qualifiers renamed, and the destructor's removeEventFilter calls on the size and speed lists must point at the renamed members. The parameter editor constructs this dialog, so it probably needs its usage checked and updated too.

One edge case matters here. The .cpp also changes setObjectName strings, for example "DeviceDialog", "familyFrame" and "tzOption". Anything that looks widgets up by object name, such as findChild in tests, stylesheets or saved geometry, needs a check, because renaming breaks those silently instead of at compile time. A test should pin down that the dialog still builds and that cancelReport() reports true after Cancel and false after OK. Any object-name lookups in tests should use the new names.